The output wizard accepts an output path inside the kit's work folder, such as C:\kit\custom\temptree when the work folder is C:\kit\custom. Every build rewrites that folder, so the built images would be deleted or packed into the next build's images. Finish should refuse such a path with a clear explanation, stay on the output page, and save nothing. The user can then pick a path outside the work folder.

Today Finish on the output page runs the drive checks, and an invalid drive already gets refused while the page stays open. Nothing stops a path that lies inside the kit's work folder. The work folder is rewritten on every build, so images written there are lost or swept into the next build. I want that check to sit after the drive checks and reuse the existing refusal path. The user should get one message box with caption "Kit Composer" and type MB_ICONEXCLAMATION | MB_OK. The message should name both the chosen output path and the work folder, and ask for a path outside it. The choices file and the engine's setup.ini must stay untouched. The work folder in the test is probably derived from the kit paths as C:\kit\custom, and the containment check needs a look there. It should ignore case, as Windows paths do.

The test starts with Create CD=YES and an engine setup.ini holding only "[Product Defaults]". It types C:\kit\custom\temptree into control 1035, answers the box with IDOK, and presses Finish. It then pins down four things: the page index is unchanged, there is exactly one request with the exact text, caption and type, Output Path was never written, and setup.ini still reads as before.